The progress window feels cramped, and the "Words to practise" table is hard to read. Its columns are sized to their contents each time the window refreshes. Long items or answers push the table wider than its space, and short ones leave gaps. The days area also takes most of the middle row at the table's expense. When the window opens, keyboard focus lands on no obvious control, so a keyboard or screen-reader user has to hunt for it. The window should open a bit wider and split the middle space fairly between days and words. The item and answer columns should share the table width, the wrong-count column should stay compact, and focus should start on Close.

Right now ProgressWindow is built at 10800 by 9300 in the form's units. In build, the middle row gives the day tabs a stretch of 3 and the words table a stretch of 2. Every refresh fills the words table and then calls resizeColumnsToContents. Column widths therefore follow whatever text happens to be present. A long "Right answer" pushes the Wrong column off-screen, and short data leaves odd gaps. Also, open only calls refresh and show, so nothing sets the starting focus.

I'd rather fix the layout once than resize on every refresh. On the words header I set sections 0 and 1 to Stretch, so Item and Right answer split the spare width. Section 2 becomes ResizeToContents, so the Wrong count stays just wide enough. I turn off setStretchLastSection, because leaving it on would fight the explicit modes on the last column. Once the header manages widths, the resizeColumnsToContents call in refresh is redundant and would clash, so it goes. Stretch columns can elide very long text. The item's tooltip gives the exercise, not the full item text, so the widening matters. I raise the width to 12600 and even the middle stretches to 1 and 1, which gives the words table real room. The height stays 9300. In open, after show, I call setFocus(Qt::OtherFocusReason) on ui().close, so the window starts on the natural dismiss control.

Edge cases: an empty table should still show sensible headers. If the form restores a saved geometry, the new default width may only matter on first run; that needs a look in FormWith. A test should check the header resize modes for all three columns, that stretch-last-section is off, and that the Close button has focus right after open.